A case change or tags wrapped around a multi-line selection rewrite the whole selection, so the line ends inside it lose the form the file had. A drop bypasses the document's line-break record. A paste or drop can leave an over-long line showing uncut. Selection commands should touch only the characters that change, and pasted or dropped text should behave like text from an opened file, as one undo step.

Selection commands go through replaceFileSelection today, which writes the selection's full new text. Every line end inside the selection is therefore taken away and written again, even when the command only changed letter case or added tags at the ends. I want a pure helper, changedStretches, that compares the old and new text and returns only the stretches that differ. It keeps the text the two share at each end, and it keeps each line end of the old text that the new text still has. When both texts have the same number of line ends, all of them are kept. Otherwise the lines shared from the start and from the end keep theirs, and the lines in between are written as they now stand. No edit boundary may fall inside a surrogate pair, so the shared head and tail back off by one when they would split one. changeFileSelection then writes those stretches through writeFileEdits.

Paste and drop need one path: insertOutsideText, called from SourceBox::insertFromMimeData and from a new dropEvent. The toolkit's own drop writes inside its own edit block, where the record cannot follow. That path makes editAsOneStep unnecessary, so the paste menu just calls paste(). In writeFileEdits only the block at from+written is marked as grown today. Instead, every block the new text runs through that is longer than kDisplayLineLimit should be marked, and only when the document has a tracker. Tests should pin exact edit lists for each case, including the surrogate pair, a line added or taken away under tags, and text that ends up empty. A randomized check should confirm that the edits always rebuild the new text.